Every crater stamp in a render rebuilds the discs and tables behind its swirl patterns from nothing, even though the stamps use the same patterns each time. The deferred brush the swirl map draws through gets a private cache that no pattern ever draws with, so nothing is reused and the brush is always written. With many stamps per render, this is repeated work. The swirl patterns' cached discs and tables should be shared by the deferred brush and kept from stamp to stamp within a render, then freed once the stamps are built. Crater output must stay exactly the same.

Today `DrawSwirlStamps` creates a `DeferredBrush` from only the pattern and the context. That constructor makes its own `BrushCache` and points that cache's memo at the brush. `DomePattern` and `RingPattern` are called with `ctx` and no cache, so they draw with no link to that private cache. The constructor's own comment says this: the cache is one no pattern draws with, so the brush is always written. Each call to `BuildCraterStamp` therefore starts with an empty cache. The pattern images in `CraterScratch` already persist across stamps, but the brush data behind them does not.

The fix is to own one `BrushCache` in `CraterScratch`, next to `pattern`, `swirl` and `swirled`. `BuildCraterStamp` passes `scratch.brushes` into `BuildSwirlMap`, which passes it to `DrawSwirlStamps`. There the same cache goes to both the `DeferredBrush` and the three pattern calls. Because the patterns and the deferred brush now share one cache, the memo's deferred pointer is visible to the pattern draws. A cache that is static or global to the pattern functions would outlive the render and be shared between renders, and the scratch struct already exists to hold per-render state across the stamps. With every caller now supplying a cache, the own-cache `DeferredBrush` constructor and its `own_` member have no purpose. I remove them so nobody can build a deferred brush that silently misses the patterns' cache.

`PlaceCraters` currently frees the scratch with `scratch = {}`. With a `BrushCache` inside, an explicit release is clearer and does not depend on the cache being assignable. So `CraterScratch` gets a `Release()` that resets the three optional images and calls `brushes.Release()`, and `PlaceCraters` calls it. The header for `CraterScratch` needs to include `generate/brush_cache.h`. I should confirm that `DomePattern` and `RingPattern` accept a `BrushCache&` in the order I pass it, and that `BrushCache::Release` exists and actually drops memory.

For edge cases, the `DeferredBrush` destructor still calls `Take(SourceLayout::General)` and restores the memo's previous deferred pointer. That means a shared cache does not keep a dangling pointer to a pattern after the stamp ends, and this matters more now that the cache outlives the brush. An abort inside the stamp loop returns early, before the release, so the cache may outlive the stamps there. I need to check whether the scratch's lifetime makes that harmless. I also need to check that anything cached from one stamp stays valid for the next: the patterns' parameters are fixed per call site, but the pattern image's size may change between stamps.

A test should build several crater stamps in sequence with the shared cache and compare them pixel for pixel against stamps built with a fresh cache each time, including the plane-window path and the whole-map fallback. It should also abort partway through the stamps, then run a full render afterwards and check that its output is unchanged.